A whole load of a file keeps every line, blank ones included, so its reduced lines and figures carry entries that later have to be searched for and dropped as blank. A whole load should leave blank lines out from the start. Removing blank lines afterwards should then have nothing to scan for.

Today ReduceLines applies the record rule to every line between `from` and `to`. It appends each line's span to `spans` and its figure, NaN for none, to `figures`, even when the reduced line is empty. The record rule trims every space, so after it a line is blank exactly when its reduced length is zero. That makes the check cheap: I skip the line right after ReduceRecordLineInPlace, before ReadFigure runs. I am turning the reducer into a lambda returned by LineReducer, probably so the new SplitCompleteLines and any other splitter can share it. The ReducedFile comment must now say blank lines are left out.

WorkingLines then needs to remember it holds no blank lines, so a later removal step can return at once. I add m_withoutBlankLines for that and leave it false by default, so other loads behave as before. Lines made only of spaces and lines broken by CR LF are the edge cases. The test's one-by-one reference should skip empty reduced lines too. The test should pin down that both paths give the same lines and figure bits.